The timetable store only describes an undated timetable: every line is a unique, sorted name with a fixed pattern of stops. Timetables read from GTFS feeds are dated. Each run of a vehicle operates only on certain days, and several runs can share a name. The store has to hold such timetables and record which days each run operates, so the search can answer date-specific queries.

Today CTimetable keeps station names and line names as sorted, unique arrays, with m_lineIndex mapping each name to its line index and m_lines running parallel to m_lineNames. CRoutePatterns is built from that at load. None of this can say that a line runs only on some days. A GTFS run is also not uniquely named: the name a rider sees, route plus train number, repeats. So I keep the same records and redefine what a line means in a dated timetable. Each LineRecord becomes one vehicle run. m_lineNames holds the rider-facing names, still parallel to m_lines but neither unique nor sorted, and m_lineIndex stays empty. Station names stay sorted and unique.

The day data goes in a new CCalendar member, declared in calendar.h, which also holds zones and walks. I prefer this to a second store class, which would duplicate the loader and the patterns. What else needs work: the GTFS loader, and any code that looks up a line by name through m_lineIndex, which probably has to cope with the empty index. Tests should check that duplicate run names survive, that m_lineIndex stays empty, and that service days come back right from the calendar.